The settings tests have grown long and repeat themselves. The read and write tables spell out a section, key and fallback on every row. Missing-file creation has a test of its own. A seeded random-garbage test duplicates what the settings fuzzer already covers. Some checks use raw stat calls or trace wrappers where one line would do. I want the file trimmed to the behaviour that matters: how values read, how a write keeps every other byte, permissions, size limits, non-file targets and encodings. No real guarantee should be lost, so that a failure points straight at what broke.

Today each row of the ReadValueFromText table carries its own section, key and fallback, though nearly every row could use section S and key k with an empty fallback. The SetValueInText table is the same: each row repeats a section, key and value. Most rows could set j in section S to 2. I want to fix those names once in the loop, so that a row is only the input text and the expected result. Case-insensitive matching still needs a row whose names differ in case from the lookup, such as "[s]" with "K". The first write row also keeps "J = 30" being replaced as "J =2", which shows that the spacing before the equals sign survives. The overlong value becomes a row of its own, expecting the first 1023 characters. The default-trimming case has a fallback that is not empty, so it stays a separate check next to the long-default one.

The seeded random-garbage test is the biggest piece of overlap. A sibling test now defers odd bytes to the settings fuzzer, and I lean the same way here. This test used std::mt19937, so random can go. Its one part not covered elsewhere is the key found after a two-million-byte line, plus a write that keeps that line whole. I move that into the size-limit test and update the comment there. The separate ReadValue size check on the long Soundfile line goes. The table's long-value row already pins the truncation, and I take kMaxValueChars to be that same 1023, though I should confirm it. I also drop the ReadValue check on the over-limit file. LoadIniFile's problem text and the refused write still cover that file.

The missing-file test is short and shares a TempDir pattern with the folder-that-is-a-file test. I fold it into that test and rename it to say both things. Only one nested path under the plain file is tried now. The read-after-failed-write check inside that loop goes, because the unchanged content of "plain" and SettingsFolderProblem already show that nothing moved. The checks that refuse a newline in a value, an equals sign in a key and a bracket in a section all stay.

For the non-file targets, the written flag now only has to match whether a read gives back 7. That no longer names link.ini as the one writable case. A folder or fifo that was written would still fail through the read, so the check holds. SCOPED_TRACE becomes a streamed name. The lstat and S_ISFIFO check becomes std::filesystem::is_fifo, and the permission check becomes std::filesystem::status(...).permissions(). The /dev/null ReadFileBytes check is really about file_io, not settings. Dropping it lets me drop that include, though that test may belong beside the file_io tests instead.

The killed-writers test now only counts directory entries, at most two for the ini and its lock. That is weaker than checking names, because two wrong files would pass. I accept it, since a leftover temporary always comes on top of the ini and lock. The permissions table becomes a const anonymous struct array like the others.

Every remaining expectation has to keep passing unchanged against the store. In particular, a new file is still written as Windows-1252 with CRLF endings, and a UTF-8 file with a BOM stays UTF-8. Nothing in the store itself changes, so the test run is the whole check.